Checking whether a path may be written costs a full case-insensitive host look-up, and writers then repeat that look-up to get the host path. Installers that create or overwrite many files pay for it twice. The answers must stay the same; only the redundant look-ups should go.

Today `Machine::isWritable(full)` always runs `mapping_.hostPath`, which may walk and list folders, then throws the host path away. It only needs that path to test the Z: case against `installerFolder_`. On C: everything is writable, so the look-up serves only to confirm that the path maps at all. `writableTarget` then calls `hostPath` again. My plan is to split the check. A second overload, `isWritable(full, host)`, takes a host path the caller already has and applies only the C:-or-installer-folder rule. The one-argument form keeps its meaning: for C: it asks `mapping_.writtenHostPath`, which does no case-insensitive look-up, and elsewhere it runs `hostPath` and then the overload. Callers such as `writableTarget`, and a check on a path already found, can look up once and pass the result along.

One edge case changes: the C: test now reads `full[0]` before any mapping succeeds. That relies on `full` always being a full path with a drive letter, which I should confirm. Tests should pin four things: a C: path that does not exist is writable, a C: path that cannot map is refused, and on Z: a path inside the installer folder is writable while one outside is refused, including when it is written in a different case.